The RTSP server cannot say how each camera is doing. Nobody can tell whether a camera's stream is flowing or how many viewers it has. Operators want a status view with the cameras' health and the authenticated clients, and they want it kept up to date as this changes.

Today RtspSrcConfig carries only what the source element needs toward the camera: the camera's URL and options, and the optional rtspsrc "protocols" member. Nothing in it lets a running pipeline report anything back. The server is gaining camera health tracking and a status listener. To feed those, each media built from this config needs somewhere to report its packets and its lifetime. I am putting a shared_ptr to a CameraMedia into the config instead of having the factory look the camera up again by URL. That way the media gets the reporting object at the same point it gets its other settings, and the config stays a plain value. I default it to empty, meaning "report nowhere", so that existing initialisers that name only the earlier fields stay complete, as was already done for protocols. The pipeline code must treat a null pointer as a no-op.

Other code has to change with this. The camera lookup, or the server, probably has to fill this member from the health tracking. The factory has to pass it on to the media and report through it. The server also gains Status, SetStatusListener and SetCameraCheckInterval. Tests should pin down two things. A config with no media still builds and streams. A config with a media sees its packets and its lifetime reported, and the pointer keeps the object alive while the pipeline runs.